When an envStage row names a background or foreground picture that exists under none of the names the engine tries, the stage simply appears without that layer and nothing says why. Script authors need a log message naming the row, the column, the picture base, the current time, the filenames and the folders searched. It should appear once per missing picture, not on every visit to the stage.

Today getNewStageFilename builds a name from the base plus the current time's postfix, or no postfix if the time has no row. It then falls back to the base plus the first time's postfix, and leaves the output empty if neither file exists. changeStage ignores the empty result. I want the report to list exactly the names the lookup tried, so I'll move the candidate list into one const helper. getNewStageFilename will loop over it, and the reporter will reuse it rather than rebuilding the rule a second time. The fallback name is only added when it differs from the first, so nothing is listed twice.

An empty base means the row asks for no picture, and that is not an error. Rows are revisited often, so I'll keep a set keyed on row, column and tried names and report each case once. The message goes to the caller thread when there is one, otherwise to the engine log. A test should check that the message appears once per missing picture, names both candidates, and is not produced for an empty column.